The take view draws its waveform peaks and its pitch curve against time, and it does so using its own copy of the analysis hop length (10 ms). Nothing ties that number to the real pitch analysis, so the drawing would quietly fall out of step if the analysis hop ever changed. The view should take the hop from the pitch code that produces the frames.

Right now the Qt take view has a file-local constant, kHopMs = 10. In paintEvent it multiplies each frame index by it before calling xOf, and it does this in two places: for the waveform peak lines and for the points of the semitone curve. Both sequences really are laid out on the analysis hop, and that hop belongs to the pitch module. Keeping a second copy here is a trap, because the view would draw at the wrong times without any error. I'll include "pitch/Pitch.h", use pitch::kHopMs in both spots and delete the local constant. I could instead pass the hop in with the comparison data, but this module is already linked with the pitch code and the hop is a fixed constant, so referring to it directly is simpler. I still need to check that Pitch.h exposes kHopMs with the name and type this code expects. Whatever kind of number it is, static_cast<double>(k) times it still gives milliseconds.

I expect no change in behaviour as long as the pitch module's hop is also 10 ms. A test could render a take and check that the peaks and curve points land at the frame times the pitch analysis reports. Other places that hard-code 10 ms for frames probably deserve a look too.